Short one-line functions in the ARJ parser file, and in the other file parsers, are spread over four lines with separate braces. The layout should match a one-line style for such trivial bodies, so the parser sources read consistently and stay compact.

In this file, SecuredSize returns ReadLe32(header, 20) when the kSecured bit is set in header.data[8] and 0 otherwise. CreateFileParserArj just forwards to CreateContentFileParser<CDRFileParserArj>. Both bodies are single statements, yet each takes a signature line, two brace lines and a body line. The same factory shape repeats in the Png, Rar, Mp3, Dwg, Ico and other parser files. This is purely a formatting need, probably driven by a formatter setting that allows short functions on one line.

I fold each body onto its signature line and leave the logic, the extern "C" linkage and the names untouched. I do not reach for a macro to generate the factories, even though the pattern repeats. Each exported symbol should stay a plainly greppable definition. The joined lines are long, so line-length limits still need a look. Since behaviour does not change, no new test is needed. The existing build and parser tests passing unchanged is the check.